The intersection tool window's "Go !" button and its result grid have no object names. Tests and other code cannot look them up by name the way they can with the named fields in other tool windows. Both widgets should carry their member names so every tool window behaves the same.

In the Tintersection constructor, BitBtn1 is built as a plain QPushButton and result comes straight from makeStringGrid, and neither gets an object name. Sibling windows either call setObjectName after the initializer list, as Tantecedent and Ttabval do for some fields, or skip it. So whether a widget can be found with findChild depends on the window and the field. I want the naming done inside the member initializer through a small named helper that sets the object name and returns the same typed pointer. That keeps the name next to the construction and avoids a separate setObjectName block that is easy to forget. I'm applying the same pattern to Tantecedent, Tzerozone and Ttabval.

The helper has to keep the pointer's static type, so the QPushButton and string-grid members still initialize without casts. The names should match the member identifiers exactly. A test should build Tintersection and check that findChild finds "BitBtn1" as a QPushButton and finds "result".